The graphics library has no way to draw a sprite in a single flat colour. Bitmap fonts need this: a glyph sheet holds letter shapes, and text has to come out in whatever colour the screen asks for, with the glyph's background left untouched. What is wanted is a keyed blit that paints every non-transparent source pixel in one given colour. It should clip the way the ordinary blit does and work when the source and destination are the same surface.

Today the blit family copies source pixels as they are. There are keyed, cell and stretched variants, but none replaces the colour. For text I need the glyph's shape painted in an ink colour. A source is transparent where it matches its key. If it has no key, its corner pixel, (0, 0), serves as the transparent colour, matching how unkeyed sheets are treated. I will clip the requested rectangle to the source first, shift the destination point by however much was trimmed, then intersect with the destination bounds. For keyed sources, the surface's opaque runs let me fill spans directly. Unkeyed sources get a per-pixel comparison against the corner.

The awkward case is when dst and src are the same surface and the areas overlap. Painted pixels then become opaque "source" pixels further along the same row. So in that case I copy the source region first and draw from the copy. I set the copy's key to the original key, or to the original corner pixel, because the copy's own corner would be wrong. The test should cover both keyed and unkeyed sources offset by one pixel in each direction, so that the last column and row are clipped off. Transparent pixels must stay background. For the self-blit, it should check that a pixel whose source was the key keeps its old value, and that an opaque pixel is painted.